A long rule search cannot be interrupted from the keyboard. The search code is being moved into the engine, so it can no longer read keys itself. The UI still needs to let the user press a key to stop a running search, and that should work from the moment the program starts.

In start_zemra, the program installs the out-of-memory handler and registers the engine prompts, then sets its display defaults. Rule families, rule conversions and the wiring helpers are moving from ui/ to engine/. That means the engine-side search loop has no direct way to check for a pending keypress. The engine should not include screen or input headers. I would rather the engine expose a poll hook through engine/model/search_stop.h and have the UI install stop_key_pending into it at startup. This follows the same pattern already used for set_outof_memory_handler and register_engine_prompts. I install it right next to those calls, before any search can run.

This file also needs a few more includes: the rule families header, network_arrays and the ui model globals. Elsewhere, includes that point at the old ui/ paths must be switched to the new engine/ paths, and that includes the rules test. A test should check that the engine search stops cleanly when the hook reports a pending stop. It should also check that the search runs to the end when no hook is installed, which is probably the situation in headless tests.